The backup, restore and upgrade code does not follow one consistent layout. Some statements are wrapped far short of the project's line width, others run past it, and similar calls are broken in different places from one file to the next. This makes the code harder to read and leaves diffs full of layout noise. The wanted outcome is these sources laid out the way the project's formatter lays them out, with no change in behaviour.

Right now `ShopBackups::list()` builds its name-matching `QRegularExpression` over three lines, and `take()` splits the stem's `arg` call after `QStringLiteral("%1%2-%3")`. Both fit better under the project's formatter. The same drift shows up elsewhere. A `SCOPED_TRACE` in the upgrade test and a `say(stdout, ...)` in the command-line tool run past the width. The `RestoreCommand::choose()` cell list, the `UpgradeCommand` initializer list and the `shopfileupgrade::upgrade` error rethrow are all wrapped much tighter than needed. I am not going to tune each spot by hand. I will run the formatter over every affected file so the result is whatever it produces, and nobody has to argue about it in review.

Nothing here may change tokens, only whitespace and line breaks. The regex text in `list()`, the `kBeforeUpgrade` suffix, the `yyyyMMdd-HHmmss` timestamp and the concatenated message strings in the rethrow must come out byte for byte the same. Adjacent string literals still join into the same sentence. No test can pin down a layout change, so the existing suites for backups, restore and file upgrades simply have to keep passing. Running the formatter in check mode afterwards confirms that no file is left unformatted.